Progress shown in place on a terminal misbehaves at the edges. A transfer update that arrives after the log has been closed can still draw on the terminal. If the terminal is made narrower, the old progress text is left on screen. Late updates should draw nothing, and shrinking should clear stale progress.

Right now OnTransfer takes the lock, updates the work tracking (m_workName, m_workStart, m_workStartDone) and draws the progress line. In the path that draws, it sets m_drawn and returns. When it falls through to the end, probably because the text no longer fits the terminal width, it does nothing. So whatever an earlier call drew stays behind the open line. It also never checks m_open. A ticker that fires once more after Close() therefore writes onto a terminal whose log has already finished.

I'll return early under the lock when !m_open, so a late call leaves no trace and leaves the state untouched. At the end of the function, if m_drawn is set, I'll write a carriage return, then m_openLine, then an erase-to-end-of-line. Then I'll clear m_drawn, so the line goes back to its plain opening text and later output does not treat progress as still drawn. This is better than skipping silently. The test should call Close() and then OnTransfer("late", 1, 2), and check that nothing extra appears in what the terminal shows.